After someone types their password into the password prompt and it is accepted, nothing confirms that the text is gone from the process. The prompt, or the toolkit entry under it, may leave copies in the heap, in freed blocks or on a thread stack long after the dialog closes. We want a test that types a password with real key events, submits it, and then fails if any copy is still in the process's writable anonymous memory. The check's own private copy on its worker thread is out of scope. Without this, any regression here goes unnoticed.

The prompt tests today use a fake `IPasswordChecker` that compares against a fixed "right" and counts calls. The acceptance test only checks `answer`, that the window is hidden, and that `passwordEntry().get_text()` is empty afterwards. An empty entry says nothing about where else the text went. The toolkit's entry buffer, any string the prompt builds to hand to the check, and freed blocks that still hold those bytes could all keep the password readable. I want a test that looks at memory directly.

The approach is to scan the process itself. I read `/proc/self/maps` and keep only regions that are `rw` with inode 0: heap, thread stacks and anonymous maps. I skip `[vvar]` and `[vsyscall]`. Then I read each kept region through `/proc/self/mem` with `pread`, not by dereferencing pointers. That way a region unmapped in the meantime just returns a short or failed read instead of crashing. The reads go through a 1 MiB buffer. Consecutive pieces overlap by the needle's length, so a match straddling a seam is still found. The buffer must not find its own earlier contents, so I wipe it with `explicit_bzero` after every piece.

Choosing the needle matters. The password must be long enough that no string class keeps it inline, so any copy lands on the heap. A freed heap block usually has its first bytes overwritten by allocator bookkeeping, so I search only for the last 24 characters. The literal and its tail are `static constexpr` views. They live in the binary's read-only, file-backed data, which the scan never visits, so the test's own constants can't trigger it. The test itself must avoid making copies. I read the typed length in place with `gtk_editable_get_text` and `strlen` rather than `get_text().raw()`, which would build a new string. I should probably also confirm that `typeText` and `pressKey` don't keep the text in some std::string of their own.

The check runs on its own thread, and whatever it does with the password there is the check's business, not the prompt's. Its stack region has to be excluded. The fake records the address of a local variable in `check` in an atomic `stack`, and the scan skips whichever region contains that address. To let the test pick its own password, the fake compares against a settable `right` string_view instead of the hard-coded literal. It is still a view comparison, so the fake makes no copy either.

The new test has to drive real input. It starts the prompt, types the password through the real-input support, waits until the entry holds the full length, presses Return, and drains until `answer` arrives, allowing up to five seconds. It then asserts the answer is true and that the tail is not found outside the checker's stack. The other test files here are moving to the same real-input helpers.

If this fails at first, the cause is in the prompt or in how it hands text to the check. That code still needs a look for copies that outlive submission, such as strings passed to the worker or entry buffers that aren't cleared before they are freed. The scan is Linux-specific, which fits where these window tests run.